Cell text that a workbook stores as _xHHHH_ escapes is not decoded by one shared rule today. Shared strings are decoded run by run on the Qt string, while other cell text is decoded by a separate UTF-8 routine lower in the file, so the two paths can disagree. This shows up with lone surrogate halves, with an escape split across rich-text runs, and with text at risk of being decoded twice. The same characters should come out the same way wherever they are stored, and there should be only one place where escape decoding happens.

Right now `stringItemText` joins the `<t>` runs of an `<si>` or `<is>` item and passes each run through `decodeEscapes` before joining. That function works on QString and uses `hexValue` on each QChar. It turns every _xHHHH_ into a single `QChar(code)`, with no check on surrogates. `readSharedStrings` then turns the result into a std::string with `toStdString`. Further down the file there is also `decodeEscapesUtf8`, with its own `hexDigit`, which works on UTF-8. It joins a high and a low surrogate escape into one code point and writes U+FFFD for any half that has no partner. So the file has two decoders with different rules.

The differences matter. With the QString version, a lone surrogate unit stays in the QString, and what it becomes after UTF-8 conversion depends on Qt, not on the rule we chose. Decoding each run separately also means an escape whose characters are split across two `<t>` runs is never recognised, while decoding the whole item would catch it. There is also a risk of decoding twice. `_x005F_` followed by `x0041_` must stay as `_x0041_`, but a second pass over that text would turn it into `A`. Since `stringItemText` decodes, any caller that also runs `decodeEscapesUtf8` on the result gets exactly that wrong output.

I will keep one decoder. `stringItemText` will return the raw joined text, and `readSharedStrings` will run `decodeEscapesUtf8` once on each pushed item, in place. I choose the UTF-8 routine over the QString one because it already handles surrogate pairs and lone halves explicitly. It also works on the std::string form the items are stored in, so no extra conversion is needed. The function and `hexDigit` have to move above `readSharedStrings` so they are declared before use. `hexValue` and `decodeEscapes` go away, and the old copies near `shown` are deleted.

Edge cases to keep in mind. `unitAt` needs six characters after the start, and the pair check needs `i + 7 < size` before it looks for the low half. A high surrogate followed by anything other than a low-surrogate escape gives U+FFFD, and the next text is still processed normally. A lone low surrogate also gives U+FFFD. Because the loop jumps past each decoded escape, the result of one decode is never read again as the start of another, so `_x005F_x0041_` correctly becomes `_x0041_`. Text without `_x` returns at once without copying.

What else needs attention: the other callers of `stringItemText`, in particular where inline `<is>` strings are read, need a look. Each must now run `decodeEscapesUtf8` itself, exactly once. Any caller that depended on `stringItemText` decoding would otherwise return raw escapes. Any caller that already decoded a second time now behaves correctly. Cell text read directly from `<v>` presumably uses the UTF-8 routine already and should not change.

Tests should check that a shared string with `_xD83D__xDE00_` comes out as the single emoji in UTF-8. A lone `_xD800_` and a lone `_xDC00_` should each give U+FFFD. `_x000D_` should give a carriage return. `_x005F_x0041_` should stay `_x0041_`. An escape split across two rich-text runs should decode. An escape inside a phonetic `rPh` run should still be dropped. The same inputs given as inline strings should produce exactly the same bytes as the shared-string path.